The menus live in a global main-menu object that the application grafts onto the update window. The About box is reached through a free function too. The menu bar, its actions and About should belong to the update window, so that tests and callers reach them through that window and not through process-wide state.

Today the test collects the Help menu's items through main_menu().help and opens About through the free show_about_box(). On the application side, finishLaunch takes main_menu().bar, sets it on the window and adds an F10 shortcut. addUpdateActions then inserts Open and Update into main_menu().file, and isActionEnabled decides their state. So Application owns menu state that is really the window's, and it also has to clear a running-application pointer in its destructor. I want UpdateWindow to own its menus and expose fileMenu, editMenu, windowMenu, helpMenu, updateAction, openAction and about(). It would report History, Help and Quit back as signals, which Application connects in finishLaunch to showHistory, showWebHelp and a new quit() that honours confirmQuit.

This test then keeps launch()'s returned Application and goes through d.updateWindow(). It still checks that the Help menu lists "About Qt" as a separate item, and that About shows "Version 1.0.0" and "MIT". The other tests need the same switch. Checks on updateAction being disabled during a run now read the action's own isEnabled, so updateActions still has to keep it in step with inUpdate and hasUpdate. The smoke main that calls gui::show_about_box must move to delegate.updateWindow()->about(). F10 and the fit-to-content step probably move into the window as well; that still needs a look.